The main window class decides where every dialog and overlay sits, such as the settings, time, yes/no, help, end and evaluation windows and the message, countdown and announcement panels. Each screen should position itself for a given window size, so that placement rules live with the window they apply to.

Right now THaupt centres windows through CentreWindow, which reads the main form's width and height and sets the position to the middle. PlaceSettings puts the settings window's bottom-left corner on the centre of the settings button. PlaceMeldung centres the message window and then drops it below the "Pause" announcement when there is room. FormResize also re-centres the announcement horizontally by hand. All of this means THaupt knows each window's geometry. The Lists() wrapper is thin as well, so I'll call m_menue->Lists() directly, and Go will work through the menu's selection.

I'll give each screen its own Place method that takes the room's width and height. The settings window takes the button rectangle, and the message window takes the optional window it should sit under. A small PlaceInRoom template in the header covers the common call. Every caller in the menu, runner, dialog and settings code has to switch over, and FormResize's recentre lambda becomes replaceInRoom. Tests should pin down the existing positions: centred by default, the settings window on the button, the message window below the announcement only if it fits, and the announcement keeping its top on resize.